The operator's main window has a fixed-width white panel on the left meant for the softphone, but it stays empty. The console already asks its environment to register and unregister the softphone on each PABX login, yet the window never answers those requests. The softphone should sit in that panel and register after login with the PABX's address, the operator's extension and the address the PABX saw. If registration fails, the operator should be logged out. Its settings should open only after a campaign supervisor authorises with login and password.

Right now `TFPrincipalOperacional::Ligar` only wires the worksheet page to the environment. `CriarPaginas` builds a local `QFrame` fixed at 220 pixels with a white background and keeps no pointer to it, so nothing can be placed in it later. On every `AoResultLogar` the console calls `DesregistrarSoftphone` and then `FAmbiente.RegistrarSoftphone`. Nothing in the window sets those callbacks, so no SIP registration ever happens. The console is also changing to pass a single `TDadosConexaoSoftphone` built by `getDadosSoftphone(PeerIP)`, and `TSoftphone` gains an overload that takes that struct directly.

First I keep the panel as a member named `pnlSoftphone` and give it a top-left aligned `QVBoxLayout` with no margins. The softphone form has side panels that can open, so a fixed width would clip them. I switch to a minimum width of 220 with a `Minimum` horizontal size policy instead. I also scope the white stylesheet with an `#pnlSoftphone` selector, because a bare `background: white` would cascade into every child of the docked form.

The new `setSoftphone(TSoftphone&, TAudioSip&)` stores the softphone and creates a `TFSoftPhone` inside the panel, deleting any earlier form first so that calling it twice does not leave two forms. `Ligar` installs the register and unregister callbacks. I capture a `QPointer` to the window rather than `this`, since the console may outlive the window. Each callback does nothing if the window or the softphone is gone. Registering sets the connection data and calls `RegistrarUsuario`.

Registration failure needs care. `OnFalhaRegistrando` can fire synchronously inside the console's own handlers, for example an unregistration while a registration is in progress. Disconnecting the session in the middle of `AoResultLogar` would pull state out from under that handler. I therefore defer the call with `QTimer::singleShot(0, this, ...)` and then call `Console->AoFalharRegistroSoftphone()`, which marks the disconnect as requested and closes the session only if it is still connected. I clear `OnNaoRegistrado` so a plain unregistration does not count as a failure. A hook inside the softphone itself was an alternative, but the window already owns the console pointer and the event loop, so this stays local.

For the settings gate I reuse `TFAutenticarUsuario` with `autSupervisor` and the campaign id from the console's connection data, falling back to 0 when there is no console yet. `PodeAbrirConfiguracoes` returns true only when the dialog is accepted. The softphone keeps no password of its own.

The header needs forward declarations, the new members and a `getFormSoftphone` accessor for tests. The tests should dock the form over a fake SIP agent and then log in. They should check that the form is visible and parented to `pnlSoftphone`, and that it was initialised with 127.0.0.1:5060, the extension and the peer IP. They should also check that it registered and shows the status text for registering. A simulated `vaxFailToRegister` should then leave the console logged out with no PABX connections and the status showing the user as not registered. A separate table of cases should confirm that the settings open only for valid supervisor credentials.